The card-choice routines build their explanation texts every time a rule picks a card, even when no explanation is shown. The texts are long concatenated messages, so ordinary play pays for string work nobody sees. Texts should be built only when explanation mode needs them. The output for the user and the rule code that gets recorded must stay exactly as they are now.

Today Gewaehlt takes the finished text as a const std::string and is defined out of line. So every caller, such as Stechwahl::Karte, Stechwahl::Ersatz and Regel, concatenates "Mld.(...)" prefixes, codes and reasons before the call. Gewaehlt then hands the text to Erklaeren only when karte > 0, and Erklaeren probably drops it outside explanation mode. Grund also copies a std::string out of the table on every lookup. The cost comes from building the text eagerly, not from the reporting itself. So I turn Gewaehlt into a header template that takes the text as given. Erklaeren presumably already accepts either a string or a callable that it invokes only in explanation mode. That means Gewaehlt just forwards the text and keeps the karte > 0 check. It has to move out of the .cpp into the header, next to the include of computer/erklaerung.h. The routine and code parameters become std::string_view. Text takes views. Grund returns a view into gruende_, or an empty view when the code is missing.

Callers then pass lambdas capturing by reference. This is fine because Gewaehlt forwards them to Erklaeren within the same call. Ersatz keeps its fallback: Grund(vorlage) plus the extra text, used only when the code has no entry of its own. The four colon codes DH23, DH38, DH56 and DH70 must keep their colon. A test should compare the explanation text per code before and after the change, including the fallback codes and the colon cases. It should also check that the recorded Regelcode stays the same, and that with karte ≤ 0 nothing is reported.